Shrinking a large JPEG with smooth resampling always decodes the whole picture first, even when the result is a small fraction of it. This wastes memory and time, and a fit search decodes everything at full size. The JPEG decoder can produce the picture at 1/2, 1/4 or 1/8 of its size directly. A smooth shrink should start from a decode that is only as large as it needs to be, without losing the detail the resampler relies on. Nearest-pixel results and enlargements should still use the whole picture.

Today LoadPicture and LoadPictureFromData always hand back the full picture. The batch code decodes once at full size and then resizes, so a tenth-size smooth result from a big JPEG still pays for the whole decode. libjpeg-turbo can scale in the DCT, and the JPEG decoder is gaining a denominator for that. The header API needs an entry point that takes the wanted result size. I'll add PictureInfo::decodesScaled so callers can tell a JPEG apart, plus LoadPictureFor and LoadPictureFromDataFor. I also need DecodedSizeFor, which predicts the decoded size from the header alone. That lets the job cache decodes by size and reserve memory before decoding. The rule must match the decoder exactly. Pick the coarsest of 1/8, 1/4 and 1/2 that still leaves at least twice the result in both directions once the picture is upright, with each side rounded up as libjpeg does. Orientation matters here: a rotated EXIF picture has its sides swapped relative to the stored ones.

Edge cases: an empty result asks for the whole picture, and a result larger than a quarter of the picture per side gets the full decode. Non-JPEG formats always come in full. The data variant keeps the file bytes only when it decoded in full, because a scaled picture can't be re-encoded from the original bytes. The caller needs a probable look to confirm it handles that. A test should check that smooth scale and fit results match a scaled decode, and that nearest-pixel and enlarged results match the full one.